The Korean date picker's header does not read naturally. The text check passes with "2001년 1월", but on screen the "년" after the year does not look like part of the year. It can be drawn in another colour, font or size, sit on another line, or stand too far from the number. The day grid also shows ISO week numbers down the side, which Korean users do not expect. The header should show the year and "년" as one word, in the year's own style. The grid should show only the seven weekday columns. A regression test should pin both down from what is actually drawn.

The existing calendar tests check the header through its text. ReadsYearThenMonthOnEveryPage, for example, compares the header with "2001년 1월" after the year is edited. That confirms the order of the words but nothing about how they look. A "년" drawn in the bar's default label colour, in a smaller or non-bold font, or with the layout's spacing between it and the year button still produces the right string. So the check I need is about pixels, not text.

I want a helper that finds what stands out in a region of a screenshot. It takes the region's commonest colour as the background. It counts a pixel as ink only when its largest channel difference from that background is at least 64, so background shading and faint anti-aliased glyph edges are ignored. The colour of the ink is the pixel that stands out most, which is roughly how a person names the colour of a text. It goes into the shared test support beside textContrast, along with a colourDistance that returns the largest per-channel difference.

With that, the test shows a TKoreanCalendar at 1 January 1995 and waits for it to be exposed plus a short settle. It saves screenshots of the whole calendar and of the navigation bar so a person can look at them. It then looks up the year tool button, the bar and the label holding "년". Their geometries are measured against the bar's image. That only works if the button and the label are direct children of the bar, which I still need to confirm in the calendar code. The test requires both to have visible ink, with a message saying "년" does not stand out when the label's ink is empty. The ink colours must be within 48 of each other. The pixel size and boldness from QFontInfo must match. The bottoms of the two inks must be within 2 px, which stands in for a shared baseline.

For "one word" I avoid a hard-coded pixel count, because glyph spacing depends on the font and platform. Instead, gapInOneText draws the year alone, then the year followed by "년", in the year button's font on a white image. It measures the blank columns between the end of the year's ink and the start of what follows. The on-screen gap may exceed that by at most 1 px. Comparing against the font's own spacing keeps the test honest on any machine, and the failure message gives both numbers.

For week numbers I check the calendar view's model rather than pixels. QCalendarWidget's internal model probably adds a column when ISO week numbers are shown, so exactly 7 columns means they are off. I still need to confirm that, and that the widget turns them off itself instead of relying on a default.

The test also needs new includes for QFontInfo, QPainter and QTableView, plus the screenshot header. The actual widget fix, meaning the label's font, palette, placement and the vertical header setting, is in the calendar code. There I need to check that the label's object name and parent match what the test looks up.